Several command-line cases in the speech converter behave badly. Started without `--convert` and with no display, or with a display that does not answer, it ends in the toolkit's abort and a pile of platform noise. Unknown options and a bare file argument should be refused before any display is tried. Given a folder or a named pipe, `--convert` should say plainly that this is not a regular file, and it must never block on the pipe. Subtitle files must not overwrite the user's own `.srt`/`.vtt`. Asking only for subtitles must not remove or rewrite a document already in the output folder.

Today the command-line tests cover only one protection case: a `notes.txt` the user wrote sits in `myWordFiles`, and the new text lands in `notes (2).txt` with a notice. The converter writes subtitles beside the document through `CommandLine::subtitlePathFor(documentPath, …)` and nothing guards them. When `txt` is not asked for, the document it just wrote is deleted afterwards. So a user's own `notes.srt` can be overwritten. With subtitles only, the file written and then dropped is probably also the one whose timings were recorded, which can disturb an earlier run's document or its timings. I want the tests to state all of these cases.

I turn `usersDocumentKept` into a data-driven test. Its columns are the user's own file (or none), whether an earlier run already converted into `notes.txt`, the `--format` value, the exact sorted listing of `myWordFiles` afterwards, and the expected notice. The rows are:
- the user's document
- the user's subtitles, which must give `notes (2).srt` and the same "已被修改或不是本程序写入的" notice
- an earlier document kept, timings and all, when only `srt` is asked for
- a user's `notes.txt` with only subtitles asked for, where nothing is said about it
- `txt,vtt` beside a user's document, where both new files take the "(2)" name

For every row, the original file keeps its bytes and each non-text file other than the user's own has at least one cue that ffmpeg reads. The first listed file must be named in stderr as saved, so only what is on disk gets reported. When no document is wanted, the `.quillora/timings` entries must not change.

Behind this, `ConversionCommand` gets an output folder separate from the engine's document folder. The engine can then write into a scratch folder when no text is wanted. Subtitles are named after the document but placed in the output folder, numbered and remembered the way documents are. A subtitle failure keeps the document, so no text is lost. I prefer this over deleting the document afterwards because deleting the file at the document path is exactly what endangers a file that is already there.

For the usage test, I add a folder row and a named-pipe row. The pipe is made with `mkfifo`, unless it already exists, so `sys/stat.h` is needed. Both rows expect "<path>：“<path>”不是普通文件（如文件夹、命名管道或设备），无法使用！" and exit 1. The pipe row matters most: opening a FIFO for reading blocks. The check has to look at the file's type without opening it, or the test simply hangs until its timeout.

The new `windowStart` test runs the program with no `--convert`. With no display it expects exit 1, stdout empty, and exactly one line of stderr, "no display: start Quillora on a desktop, or use --convert". It checks the Chinese translation under `zh_CN.UTF-8`. It checks that the toolkit's own `-style fusion` option is not taken as a display. It uses `DISPLAY=:987`, first asserting that `/tmp/.X11-unix/X987` does not exist. That last case goes through the harder path: the platform plugin fails fatally, and a message handler installed around the display connection has to print the same line and leave with exit 1, dropping `qt.qpa` chatter. `--bogus` and a bare `talk.wav` must exit 2 with their usage messages, and `--bogus` does so even when a dead display is set, which shows that options are judged first.

To support this, `ProgramCopy` needs a way to set extra environment variables, `setVariable`, applied in `start` after the language handling. I also pull its link-or-copy step into a helper so it can be reused.